On the DXF sheet, the plan panels and the sections under them only sit right when the slab's outline starts at the origin. When the slab lies elsewhere, especially with its lower edge away from Y = 0, the plan views are shifted vertically and the sections end up in the wrong place or crowd the plans above them. The sections are cut about the slab's lay-out point, so they should stand directly under where that point is drawn in the plans, wherever the slab lies. This must hold in both sheet layouts (single mesh or not).

Today `Tavola` keeps the pass's frame and, for the DXF output (`uscita == 1`), takes `mx` from `m.Soletta.LimitiContorno[0]`. Nothing does the same for Y. The top row of plan views goes in at offset 0 and the lower row at `R = -(Vista.AltezzaPianta + 150)`. That is only right if the slab's lower edge is at zero. The sections panel built by `sezioniA` calls `DisSezioni(m, X, Y, u)` with the panel's own origin and no regard for where the slab is drawn. So on a slab placed away from the origin, the plans drift vertically by the slab's lower Y. The sections, which are drawn about their own cut line, stay put, and the two stop lining up.

The cause is that the plans are drawn in slab coordinates while the sections are drawn in coordinates of their own. I will take `my` from `LimitiContorno[1]` for the DXF pass and zero otherwise, the same way `mx` is taken. Then I offset every plan view by `-my`: the top-row views in both layouts get `-my` instead of 0, and `R` gains `-my`. That makes the plans stand from the slab's lower-left corner in the DXF. I keep this to the DXF because the screen frame presumably already has its own placement, and `my` of zero leaves the screen plans where they were.

For the sections, the natural reference is the point the cuts are made about. I expect `PuntoDiPosa(m)` from `design/DirezioniZona.h` to give it, so I include that header and compute `o` once. `DisSezioni` then gets `X + o.X` and `Y + (o.Y - my)`, putting the sections under that point as it appears in the plans above. I considered moving the sections by the slab limits alone, but that only matches when the lay-out point happens to be the corner. The lay-out point is what the sections are actually measured from.

Edge cases. On the screen `my` is zero, yet the sections still move by `o`. That is intended, since the sections should line up with the lay-out point in every output, but I need to check that the screen sheet's measured panel sizes still keep the panels apart. In the single-mesh layout the sections form their own column at `sezioniA(0)`, not under a plan, so the `o` offset must not push them into the neighbouring column. The panel measuring presumably absorbs this, but it still needs a look. The `X` offset uses `o.X` while the plans use `mx` in some way I still need to confirm, so that the horizontal reference agrees between the two.

A test should load a sample slab whose outline does not start at the origin and export the DXF at both scales and in both formats. It should then check two things: that the section entities fall below the bounding box of the plan panels without overlapping them, and that the section drawing stands under the lay-out point as drawn in the plan. The screen redraw should also be checked so that its plan panels are unchanged.